A PATH_HINT that gives a full path, drive and all, is not handled as written today. The launcher only roots drive-rooted hints on each fixed drive or places hints below its own directory. A full path should be tried exactly as given. The paths that drive hints check should also be logged, so users can see where Java was looked for.

Today searchByPathHints walks the PATH_HINT entries in order and stops at the first match. A drive-rooted hint is tried on every fixed drive, and any other hint is resolved below the original launcher's directory, where a match is only temporary. A hint that already names a drive, a full path, therefore falls into one of those two cases. It either gets treated as relative to the launcher directory or re-rooted on other drives, and neither is what the user wrote. I want a third case tried first: a full path is checked as it is. I also want both full-path and drive-rooted checks logged as checked. Relative hints are not logged, so their temporary behaviour stays the same. fixedDrives is still called for drive-rooted hints, and its exception still passes out.

Telling a full path from a drive-rooted one needs care: "C:\x" is full, while "\x" is drive-rooted. A form like "C:x" probably needs a look. A test should cover three things. A full-path hint matches without touching fixedDrives, and its path is logged. A drive-rooted hint is still tried on each fixed drive. A relative hint still produces a temporary match. The header comment also needs updating. Alongside this, resolvePlatformHint in another header now falls back to the key's default value whenever the named value cannot be read in both registry views. That comment changes too, but it is separate work.